The OmbrelDataCtx streaming methods (start_streaming, stop_streaming, setFilter, _restart_streaming) carry no docstrings, so help() and introspection say nothing useful about them. Each method's Python name is also written twice: once where its arguments are checked and again wherever the type's method table lists it, so the two can drift apart. I want every method to be described in one place, with its name, parameter names and a short docstring. Calls and argument errors must behave as they do now, including keyword calls to setFilter with filter and value. The other parts of the context should follow the same pattern.

Today each streaming method is an exported free function with the raw fastcall shape: self, an args array, nargs and kwnames. The first thing each one does is call glue::bind_arguments with a glue::Signature, built on the spot for the zero-argument ones. For the three zero-argument methods that Signature is literal, like {"start_streaming", {}, 0}. For setFilter it is the file-level kSetFilter, which uses kFilterParameters {"filter", "value"}. The Python-facing name therefore sits inside the Signature, which feeds the error text, and it is probably repeated in a method table elsewhere that points at these exported functions. Nothing here supplies a docstring.

The root problem is that a method's identity is split across two places. Its name and parameters live in the function body, and its table entry lives wherever PyMethodDef rows are assembled. The fix I want makes each file the sole owner of its methods. The handlers receive arguments that are already bound, as glue::Arguments<N>. A new function, add_stream_control_methods, pushes glue::declare_method<&handler>(name, parameters, doc) entries into a std::vector<PyMethodDef>. Because the declaration carries the name and the parameter list, the handlers no longer need the fastcall plumbing. They can then move into the anonymous namespace, since nothing outside needs their symbols. kSetFilter and kFilterParameters go away, and the parameter list {"filter", "value"} now appears only in the declaration. I include pyglue/declaration.hpp for this.

One alternative is to keep the fastcall handlers and only add a doc string to each table row. That still leaves the name duplicated and the bind call in every body. Another is one central table that knows every method across the velmora files. That pulls every handler's symbol back out of its file, which is the coupling I want to remove. Letting each file append to a shared vector keeps the hand-off, send-lumet and replay-config pieces on the same footing. Those pieces get the same treatment through add_hand_off_methods, add_send_lumet_methods and add_replay_config_methods.

Behaviour inside the handlers does not change. start_streaming and stop_streaming still call switch_stream with true and false. _restart_streaming still calls restart_streaming. setFilter still runs glue::exact_str on both values, with "filter" and "value" as the labels, before calling set_filter. Each coroutine keeps its .named label, such as "OmbrelDataCtx.setFilter". The edge cases I need to watch are in binding. A zero-argument method must still reject stray positional or keyword arguments. setFilter must accept both its arguments by keyword and reject unknown keywords. The error messages should still name the method. I will need to check that declare_method's wrapper covers all of this the way bind_arguments did.

Other code has to move with this. The declarations of the old method_* functions in the shared header probably give way to the add_* functions. The place that builds the OmbrelDataCtx method table has to call each add_* function and end the vector with the sentinel entry. The context file's own plain methods, clear, reset, hasInit and getChipType, move to glue::Arguments in the same way. The constructor switches to a glue::Constructor that carries its own doc, and its parameters now include on_reconnect_request=None. add_stream_control_constants stays as it is.

A test should check that every streaming method exists on the type with a non-empty __doc__. It should check that start_streaming(1) and stop_streaming(x=1) raise TypeError. It should check that setFilter(filter="FILTER_HPF", value="on") binds by keyword, and that a non-str value still fails the exact_str check.